Only the clock icon resource knows about the clock picture's several sizes, and those sizes are written inline where it is loaded. The program's windows show no clock icon in the taskbar or title bar. The main frame's icon should become the application's icon, so that every window it opens shows the clock at whatever size the desktop wants.

Right now LoadIconResource returns an empty icon for anything other than IDI_CLOCK. For IDI_CLOCK it builds the QIcon by hand from a fixed list: clock-16, clock.png, and clock-48 through clock-256. Nothing connects IDR_MAINFRAME to a picture, so when the frame loads it has no icon it can set for the application. Rather than copying that list into the frame code, I want the registry to store icons as lists of files, one per size. That sits naturally beside RegisterImage. InitImageResources will register the same set of files under both IDI_CLOCK and IDR_MAINFRAME.

LoadIconResource then just iterates over FindIcon(id), and it keeps its early return for ids other than IDI_CLOCK. CFrameWnd::LoadFrame needs to look up its resource id in the same way and call QApplication::setWindowIcon, but only when the icon it builds is not null. An id with nothing registered must give back an empty vector and not fail. A test should check that both ids return all six files in the same order.